The history test checks the document's modified state only at two hand-picked points, after undoing back to the first step and after undoing back to step 100. The check should come with every walk back, so each full undo is known to leave modified set right.

Today the undoSteps helper undoes from one step back to another. It asserts each intermediate path, then that a further undo fails and that currentPath equals step(to). The caller then makes separate checks: EXPECT_FALSE(session.modified()) after undoing to step 0, and EXPECT_TRUE(session.modified()) after undoing to 100. The rule behind both is the same. A session walked back to step 0 is unmodified, and one that stops anywhere later is still modified. So it belongs in the helper as the expectation to > 0, not repeated ad hoc at each call site.

I'll fold the path and modified checks into one EXPECT_EQ on a tuple, matching the style the test already uses elsewhere, and drop the two trailing checks. I'll also drop the braces on the single-statement loop. Both calls remain covered. Undoing to 0 expects unmodified, and undoing to 100 after the wrap expects modified. The clearHistory check afterwards stays as it is.